The bookmark commands ("Bookmark directory" on the tree and on Items, "Bookmark current directory", "Manage bookmarks") are wired directly inside the main window's navigation setup. That spreads the bookmark logic, its window and its menu handling across the main window. Bookmarks should live as one self-contained piece. The commands must still be reachable through the command registry under their existing names, with their shortcuts and behaviour unchanged.

Today CreateNavigationActions builds four bookmark actions on NavigationActions: bookmark_tree, bookmark_item (Ctrl+Shift+B), bookmark_current (Ctrl+B) and manage_bookmarks (Alt+B, with WidgetShortcut context because Alt+B also opens "&Bookmarks"). ConnectNavigationCommands then calls ConnectBookmarkCommands. TForm1 itself also holds the bookmarks window pointer, the menu separator, and the handlers. I want all of that inside a bookmark-commands object that creates and registers its own actions. So in this file I drop the four NewAction calls, the shortcut-context tweak and the ConnectBookmarkCommands call. CreateActions will call CreateBookmarkCommands right after RegisterCommands. The menu code will hand the object the "&Bookmarks" menu and its last fixed entry.

The four action fields leave NavigationActions. The registry entries "items.bookmark_directory", "bookmarks.add_current", "bookmarks.manage" and "tree.bookmark" have to come back from the new owner, or the menus and key map lose them. I also have to carry over the Alt+B widget-shortcut handling, which probably still needs that comment. Tests that reached for the struct fields will use form.Command(...) instead. They should pin down three things: add-current logs "Bookmark=", item bookmarking is enabled only with exactly one selection, and the manage window applies edits only on OK.